Reading the configuration from the TALVORN device only hands the record back once both blocks have arrived. The caller should instead get the record each time a block has been unpacked, and know which block it was. The form should keep every block as it lands, while still refreshing the window once the names are in.

Right now `ConfigReadConversation` takes a `recordReady` callback that takes only the record. It is called once, after `UnpackConfigBlock` has handled block 1 and before the MAC address is asked for. `TMainForm::ReadButtonClick` copies that record into `serverConfig_` and calls `ConfigToForm`. Block 0 (addresses, flags, port) never reaches the caller on its own, so the caller cannot act on it until block 1 is done too. I could add a second callback for block 0, but one callback that also receives the block number keeps the constructor simple and scales if more blocks are added. So I am giving the callback a block number and calling it after block 0 and again after block 1, each time guarded by the empty-function check.

In the form I store the record on every call but only call `ConfigToForm` when the block number is 1, so the window refreshes at the same point as before. Any other code that builds this conversation with the old one-argument callback probably needs a look. A test should check that the callback fires for block 0 and then block 1, in that order and before the MAC request. It should also check that block 0's fields are already in the record on the first call and that the form refreshes only once.